The library's exception messages are fixed English strings. That covers task errors such as "The task has already been started." and the unknown-exception fallback, and the same holds in the forms, dialogs, files, ini-file, signal and list-view code. Applications that localise their UI therefore show untranslated errors to users. Every user-facing error message the library raises should come out in the active language.

In this file, three messages are passed straight to exceptions or stored as English literals: the "no application object" error in the task object's constructor, the "already been started" error in TTask::Start, and UnknownExceptionMessage. That last one is used in two places. RunPendingCall stores it in FMessage when a catch-all fires, and Run wraps it in an Exception passed to DoException. Each should be looked up through the translation helper from Zel_translations.h at the point of use. For inline literals I wrap the literal in Tr(...) directly.

The namespace-scope constant can't call Tr at static-initialisation time. No translator is loaded yet, and the language could change later anyway. So I mark it with TrNoop so the extraction tool still collects it, keep it as a const char*, and call Tr on it where it is thrown or stored. The same pattern applies in the other modules. One edge case is that both call sites sit inside catch-all handlers. The surrounding try blocks already absorb a failure in Tr, so a lookup that throws cannot escape a noexcept function. A test should load a translator and check that an unknown exception in a task reports the translated text. It should also check that an untranslated string still falls back to the English source.